When an alert's sound cannot be played at all, because no sound server answers or there is no sound device, the user never finds out. The failure may only show up after play() has already returned. The alert's desktop notification should say that no sound could be played and why. A test play that fails late should still report "Unable to play the sound!".

Today PlayAlertSound calls m_sound.play and ignores whatever happens afterwards. NotifyUser sends the notification straight through m_notifier. TestPlaySound only reports a failure when play() returns false at once. A sound that waits on a slow or absent server fails later, so nobody hears of it. My plan is for play() to accept a callback that is told, on the window's thread and at most once, which failure happened. The alert actions then need to remember the current alert: its source, body and urgency, plus why it has no sound. The failure can arrive before or after NotifyUser. If it comes first, NotifyUser includes the reason in the body. If it comes after, I resend the notification for the same source so it replaces the first one. If the failure arrives while the source is still empty, nothing is sent yet. PlayAlertSound clears the stored alert so an old reason does not leak into a new alert.

When the alert is seen, the notification is withdrawn. A sound still waiting at that point would be too late to matter, so the player needs a dropWaitingSound that cancels both the sound and its callback. The fake platform in the tests has to keep the callback so tests can fire a late failure. Tests should pin down four things: the notification text whether the failure comes before or after NotifyUser, that no failure is reported after alertSeen, the test-play message for a late failure, and the real player reporting both NoServer and NoDevice.